When a registry key changes between the moment the export measures it and the moment it reads its values and sub-keys, the output does not match what was measured. The value and sub-key walks are not bounded by the counts taken when the key was measured. Entries added after that point are chased, so the walk can go on for as long as entries keep appearing. The export should write each key as it was when measured. Values and sub-keys removed in the meantime should end the walk early and cleanly, and the rest of the tree should still be exported.

Today `putValues` and the sub-key loop in `retrieveToFile` both run with no upper bound. Each stops only on `ERROR_NO_MORE_ITEMS` or, after a failure, once the index has reached the measured count (`knownValues` or `subKeys`). A successful read past the count keeps going, so whatever another writer adds during the walk ends up in the output. The walk is also not tied to the key's measured shape. If something keeps adding values, nothing limits it. The measured counts are already passed in, and they are the natural bound.

I'll make both loops run while `index < knownValues` and `index < subKeys`, and drop the special "failing past the count" returns, because the loop condition now covers them. `ERROR_NO_MORE_ITEMS` still returns at once, so removals shorten the walk. An entry that cannot be read is still skipped so its neighbours are written. The `ERROR_MORE_DATA` reread path does not advance the index and stays as it is, so a value that grew past the measured data size is still read in full after the buffer grows. I considered keeping the open-ended walk and just capping rereads. That would still mix measured and later state, and "write what was measured" is a clearer contract. I'll say so in a comment on `putValues` and reword the comment on unreadable values to say they are left out rather than written from stale buffers.

This changes what `KeyChangedAfterItWasMeasured` may expect. It currently adds a brand-new value "grown", which the bounded walk would no longer pick up. So the test should grow the existing "bytes" value instead. It should also replace a value (delete "count", add the long-named one) and replace a sub-key (delete "Another", create the 200-character one), so the counts stay equal. The long names still have to come through the reread path, and the export taken during the change must still equal one taken at rest.

I also want a new test for the shrinking side. After the first query, delete every value from `valueRows()` and the "Child" sub-tree, then check that the file is exactly the header, the root section, "\Another" and the trailing-backslash key, with nothing left open. That pins down that removals end the walk early without losing the later sub-keys.